When a parent model's parameter is copied into a sub-model that already declares the same name, the error about the duplicate is reported at line 0, column 0. It should point at where the sub-model declares the clashing name, so the user can find and fix it.

Right now copyParentParams checks the four sub-model symbol maps with findName, ORing the results into a bool. That loses both which map matched and the index found, and the report call passes 0, 0. Nothing records where sub-model names were declared, so even with the index there would be no position to report. I'll keep a per-kind list of places, _subPlaces[4], filled in readDeclarations whenever the rule's level is Sub. Each push happens just before the emplace, so a name's position in its map matches its place index. In the check I stop at the first map that matches. Because the loop increments k after the match, the map that matched is k - 1.

This assumes findName returns the index the name was emplaced with. That still needs a look, along with whether anything else inserts into sub maps without pushing a place. If the index is out of range I fall back to a default Place, which is line 0, column 0, so we never read past the end. A test should declare a sub-model name equal to a copied parent parameter and expect mlCopiedParDDInSubModel at that declaration's line and column.